The player's display code carries its own copies of things other parts of the project also define. It has its own monotonic clock reader, its own nanoseconds-per-second constant, its own 0x00RRGGBB masks, and its own check for whether an SDL surface takes the image's words as they are. The recorder, the pacing tool and the SDL display each keep near-identical copies of these. They can drift apart quietly, for example if a mask or a clock changes in one place only. I want each of these defined once and used from there, with the player behaving exactly as it does now.

Today this file reads CLOCK_MONOTONIC itself through clock_gettime in `now()`. It defines `nanosecondsPerSecond` and the red, green and blue masks as local constants. It has a `takesImageWords` that checks for a 32-bit surface with those masks. It scales images with `VIDEOBlocks`, which comes from the video header under player/, and it includes PNG and VIDEO from player/. The recorder and the pacing tool carry their own clock readers too, only in seconds. The SDL display layer repeats the same mask test inside its own whole-image and row checks. That is four or five copies of one idea, and nothing ties them together.

My plan is to give the shared base header a `nanosecondsPerSecond` constant and a `monotonicNanoseconds()` in the zorp namespace, plus an inline `monotonicSeconds()` built on it for the callers that want doubles. The SDL display layer already owns the knowledge of the image's pixel layout, so it should export the masks as `SDLDPYRedMask` and friends, along with `SDLDPYTakesImageWords`. The display's own checks then build on that one test. `takesImageWords(screen, d)` there becomes `takesWholeImage`, which is the shared test plus the size and pitch conditions. `takesImageRows` also keeps its BytesPerPixel and clipping checks. I considered leaving the mask test in the player and having the display call it. I rejected that because the display is the layer that defines the layout, and the player depends on it, not the reverse.

In this file I keep `now()` and `sleepUntil` as thin local names. `now()` just forwards to `zorp::monotonicNanoseconds()`, and `using zorp::nanosecondsPerSecond` keeps the deadline split working. `sleepUntil` still calls clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME. It therefore only works if the shared clock really is CLOCK_MONOTONIC, so I'll note that pairing in a comment. The block scaler becomes `IMGBlocks`, and the PNG include moves to media/.

One edge case is that the new shared test returns false for a null surface or a null format. Every screen here comes from SDL_SetVideoMode, which is probably never null at these call sites, so behaviour shouldn't change. A null check is simply cheaper than a crash. The scaled surface is still created with the same three masks, now under the exported names. So when `SDLDPYTakesImageWords(screen)` is false, we still fall back to an intermediate surface in the image's layout.

The other files change alongside this one. The recorder and the pacing tool switch to `zorp::monotonicSeconds()` and drop their `<time.h>` includes. The recorder also picks up `SDLSNDRate` and `SDLSNDPull`/`SDLSNDHoldDevice`, and its request constant moves to `DemoRequest::quit`. Whether `IMGBlocks` matches `VIDEOBlocks` exactly, and where `fadeFrames` now lives, still needs a look. For tests I'd pin down two things. First, `SDLDPYTakesImageWords` accepts a 32-bit 0x00FF0000/0x0000FF00/0x000000FF surface and rejects other depths, other masks and null. Second, `monotonicSeconds` agrees with `monotonicNanoseconds` divided by 1e9 and never goes backwards.